The `korva-host check` command reports its findings on a label layout only in hard-coded English. It names empty templates, placeholders that no column fills, case mismatches and unused columns. The rest of the application is used in Portuguese, Spanish and English, so the people who maintain layouts get a report in a language that may not be theirs.

The check report should come out in the workstation's language (Portuguese, Spanish, otherwise English), with a `--language 1|2|3` option to choose one explicitly. Resolutions, counts, placeholder and column names and the exit status should stay as they are.

Today `checkLayout` writes each report line through `out()` as English literals. For each density in `densidades` it prints one of several things: "empty template"; a line saying every placeholder is filled and every column used; or a count of placeholders without a column and of unused columns. The count is followed by one line per `MarcadorSemColuna`, giving its line and column in the template and either "no column of the data query has this name" or the column whose letter case differs. Last comes one line per unused column. The English is glued together with `<<`, so there is no single sentence a translator could reorder. Nothing in the command looks at a language at all.

I want the messages to be translatable sentences in the application's usual source language, Portuguese. I will mark them with `QT_TRANSLATE_NOOP` under a "korva-host" context and fetch them through a small `texto` helper around `QCoreApplication::translate`. Each message becomes one string with `%1`, `%2`, `%3` filled by `.arg`, so the word order can differ per language. Numbers and names stay data outside the translatable text. The newline and the leading indentation move out of the strings, so translators never see them and cannot drop them. For each placeholder without a column I print the newline once after whichever explanation was chosen, instead of inside each one.

For choosing the language I follow the numbering the GUI's language dispatcher already uses: 1 Portuguese, 2 Spanish, 3 English. A new `--language` option on the parser takes that number. Without it, `instalaIdioma` maps `QLocale::system().language()` to Portuguese, Spanish, or English as the fallback. Portuguese needs no translator because the sources are Portuguese. For the others I load `:/i18n/layoutetiqueta_es.qm` or `_en.qm` from resources and install it. The translator is held in a `unique_ptr` in `checkLayout`, so it lives until the report is written. I chose this over pulling in the GUI's language dispatcher because a command-line host should need nothing beyond Qt's own translator. I do need to confirm that the resource path matches what the build embeds, and that the .ts/.qm files contain the "korva-host" context with these exact source strings. Both are outside this function and still need a look.

There are some edge cases. If the .qm fails to load, `instalaIdioma` returns null and the output falls back to Portuguese rather than failing the command. A `--language` value that is not 2 or 3, including something non-numeric that `toInt` turns into 0, also ends up in Portuguese. I should note that in the help text or tighten it later. The resolution label at the start of each line (`densidades`) is deliberately left untranslated, as are the counts and names. The exit code still depends only on `todosPreenchidos`. One subtlety is the chained `.arg` calls on the placeholder line. The placeholder text is inserted first, so if a placeholder itself contained something like `%2`, the next `.arg` could touch it. I should check what placeholder text can look like.

The usage string gains `[--language 1|2|3]`. I add `QLocale`, `QTranslator` and `<memory>` to the includes. The helpers go in an anonymous namespace next to the command.

A test should run `check` on a layout with one empty template, one clean template, and one template with a case-mismatched placeholder and an unused column. It should use `--language 1` and `--language 3` and compare the exact lines: Portuguese text for 1, the English translation for 3. It should confirm that the resolution prefixes, the line and column numbers, and the names are identical in both, and that the exit status is 1 when a placeholder has no column. A Spanish run with `--language 2` would confirm that the es catalogue is embedded and picked up.